The basket tab's code and the classes around it still use old form-designer and Turkish names such as ssepetShow, Button4Click, Button5Click, Deitir1Click, SatrSil1Click, TONAYSIP, Sepet, SepetToplamHesapla and SayiBicimi. A reader cannot tell from a name what it does. These classes are moving to plain English names that describe each action. The basket page tests have to call the renamed API. What the user sees must not change: the captions, the messages, the label names and the server calls all stay the same. The existing checks should then pass unchanged.

Today the basket page test drives the page through names that come from form-designer defaults or Turkish abbreviations. ssepetShow loads the tab. Button4Click and Button5Click mark and unmark all lines, and they carry trailing comments so a reader knows which is which. Deitir1Click changes a line, and SatrSil1Click and HepsiniSil1Click delete one line or all of them. Button2Click saves to Excel, and lbluyarbakiye is the overdue-warning label. The fixture holds members called araedit and bagc. The totals come from SepetToplamHesapla into a SepetToplami with fields genel and toplam, formatted by SayiBicimi. The order confirmation dialog is TONAYSIP, with buttons evet and hayir.

The page and its helpers are being renamed to say what each thing does. The page gains shown, onMarkAll, onUnmarkAll, onChangeLine, onDeleteLine, onDeleteAll, onSaveExcel and overdueWarning. The basket type becomes Basket, with mark replacing sec. The totals become BasketTotals from sumMarkedLines, with fields grandTotal and total, formatted by formatAmount. The order panel gets deliveryEntries/deliveryIndex, cargoKindEntries/cargoKindIndex, chooseCargoKind, companyBox, noteBox and sendButton. The dialog becomes OrderConfirmationDialog with yesButton. The test has to follow every one of these, or it stops compiling. The fixture's own members move to searchBox and connection so they read like the rest.

I rename identifiers only and keep every string. The tab caption "Sepet", the "3=Sepet" count prefix, the message texts and the object names passed to totalLabel all stay as they are. The same holds for the column fields "SEC" and "BARKOD" and the button words "Evet" and "Hayır". The answerer and the caption checks match these exactly, and users see them. The server side also stays: CariVadeGunGecmismiBul, SepetSatirSil, TSonucBilgisi and FCARINO are the wire contract and are not part of this rename. I leave the fixture's sepet member and the secOnRow helper names alone to keep the edit small. secOnRow now just calls mark. I also keep the "Hepsini Seç" and "Seçimleri Kaldır" comments next to the new calls, because they tie the method to the button text the user clicks.

The header moves the constructor to a PageContext, and the page now owns its Basket. The fixture here still builds a BasketPage::Parts from the tab widget, search box, connection, session and basket. That construction still needs a look against the new constructor. The page may need a context built from those pieces instead. If it owns its basket, the fixture may have to reach it through basket() rather than through a member of its own.

Other callers move with this. The ordering end-to-end test now drives MainWindow through searchBox and stockPage and reads summaryLabel on the confirmation dialog. Anything else that calls the old page methods, such as the main window's tab handling or the menu wiring, probably needs the same renames. PopupMenu1 becomes contextMenu, while the menu's object name "PopupMenu1" is kept.

Behaviour is meant to be identical, so the tests should pin that down with the same assertions as before. After the first mark is taken, a refused write puts the mark back, and calls stays at 2. No server means exactly one failure message. Deletions report "Satır silindi !" or "Satır silinemedi !" as the server answers. An empty basket asks nothing. The Excel save proposes "Sepet.xlsx". A dropped order leaves three lines and keeps the note "acele".